When a pile's section bends by moment-curvature data with corners (straight pieces joined at break points), the lateral-load iteration does not settle once the curvature near the head passes a corner. Each step lands on the wrong side and the next step jumps back, so the run uses up its iteration limit instead of converging. Separately, a step that was shortened to hold overshooting nodes back can look small enough to count as converged when it is not. Such piles should close tightly, in a few solutions, on the correct head forces.

Right now each Newton step in `llp_iterate` builds the system, solves for DX, and then runs `secant_guard`. That routine finds nodes whose tangent step overshoots: the deflection changes sign, or its radius grows or shrinks by more than a factor of four. It sets their `ESD` to zero, so those nodes use the secant modulus, and the step is solved again. After that, `node_change` is compared with `TOLPIL`, and on any iteration but the first a small change is accepted and the pile closes. The bending rigidities `EITZ`/`EITY` are the tangent of whichever data segment the node's current curvature sits on. Nothing looks at where the step will put that curvature.

With piecewise-linear M(phi) this breaks down at a corner. The tangent of one piece sends the node past the break point along that piece's line. On the next step the node sits on the other piece, and its tangent sends it back. The iteration circles the corner and never closes on it. The cure I want is to give each such node, for this step, the slope of the data between its curvature at the start of the step and its curvature at the end: the chord. A chord that spans the corner aims the step at the point where the residual actually balances, and Newton settles down. I add a helper, `bending_chords`, that runs after the secant guard and only when `nonlinear_ei()` holds. It forms the trial deflections y + DX in `SCR`, seeds `EINZ`/`EINY` from `EIZ0`/`EIY0`, and calls `EIMPHI` to get the rigidity at the trial curvature. I think that rigidity is a secant one, so M is proportional to rigidity times curvature; I still need to confirm that. The chord is then (en·c1 − ei·c0)/(c1 − c0), and it replaces the tangent. If any node takes a chord, the system is built and solved again. I choose this over damping or halving the step because the data is exactly piecewise linear, so the chord is the exact slope over the step and keeps Newton's quadratic closing.

There are two edge cases. First, if c1 − c0 is lost in the round-off of the curvatures (the test is relative, 1e-9), the chord carries no information, so I skip the node. The test is written as a negated `>` so that a NaN is skipped as well. Second, on a single straight piece the chord equals the tangent. Rewriting it anyway would make every step count as a re-solve, so I leave the node alone when the two agree to 1e-6 relative.

`secant_guard` has a matching problem. On a straight piece of a p-y curve the secant already is the tangent, and `ESD` is only the round-off of a difference. Zeroing it there flags a guard that means nothing. That is harmless by itself, but it becomes harmful once a guarded step is no longer allowed to close the pile. So when |ESD|·r is tiny next to |ES|, I skip the node.

That brings in the convergence change. A step the guard shortened is small because its nodes were held to their secants, not because the pile has converged. Near zero deflection a cube-root curve's force isn't controlled by the deflection tolerance. So I record `guarded` and accept `change < TOLPIL` only when the guard did not act. A chord step may still close the pile, because a chord is the true slope over the step.

The test should be a fixed-head pile on linear springs whose section has two corners (elastic, then softening twice), pushed until the head curvature passes both. With `TOLPIL` at 1e-11 and `MAXITP` at 100, it must converge within a few solutions, and its head shear and moment must match an independent solution. That solution takes M(phi) straight from the curve and uses Newton's method with a central-difference Jacobian and step halving.